When the modem's serial device is present but its permissions keep the current user out, the program reports "port not found", as if the modem were unplugged. The user has no hint that a group membership is the cause. The program should tell this case apart from a missing port. It should name the device, the group that owns it and the user, and say how to get access. The messages stay queued and the port is opened again later.

At present `ModemStatus` carries only a `ModemState` and `tries_left`. When the port component cannot open the port, `Session::Open` leaves the state at `PortMissing`. The port layer reports "access denied" the same way for a port held by another program and for one the user may not open. So the session cannot tell them apart from the open's outcome. Only the device's own permissions distinguish the second case, and that is the one the user can fix by joining a group.

I am adding a `PortDenied` state and an optional `DeviceDenial` in the status, which holds the device, its group and the user. That way the text layer can print the exact `usermod` command without probing again. I considered putting the denial in a side channel on `Session`, but then `Status()` would stop being the single thing callers read.

Existing code builds statuses as `{PinNeeded, 3}` and compares them with the defaulted `operator==`. Adding a member plus a constructor would break aggregate initialisation. I am therefore writing an implicit constructor whose defaults keep `{state}` and `{state, tries}` working. A bare state still converts, and the defaulted equality also covers the denial. In `Open`, after `InitModem`, a `PortMissing` result is checked with `ComPortDenial`, and only on a hit is it rewritten as `PortDenied`. The header comment on `Open` needs to describe both outcomes.

Elsewhere, `ModemStateWord` and `ModemStateText` need the new case, and so does the port probe's label. Tests should pin down three things: `{state}` still equals the old default, `PortDenied` carries the denial, and the text gives an empty string when the denial is absent.